The editor's Modified flag ignores saves. Right now it only asks whether the undo list holds anything. So after saving, undoing and then redoing back to the saved text still shows the document as modified. Undoing everything after a save shows it as unmodified, even though the text no longer matches what was saved. The flag should be true exactly when the text differs from the last saved or loaded state. The randomized interleaved undo/redo session test should check this rule as well.

The interleaved session test currently keeps a plain history of texts and a position in it. Undo and redo walk that position, and each recorded command drops the redo tail and pushes the new text. It then asserts Modified equals position > 0. That matches the old rule in UndoListChanged, which sets Modified whenever the list is non-empty or has lost its oldest entries. I am moving the flag to a save-point comparison: modified means the undo position differs from the one recorded at the last SetModified(false) or load. The randomized test has to model this, otherwise it will fail as soon as saves occur.

I'll add a save step as a new random choice, extending the range by one. It calls SetModified(false), records saved = position, and notes "save" in the session log so failures can be replayed from the description. The starting history entry counts as saved, which probably matches a freshly loaded, unmodified edit; the old assertion already expected an unmodified edit at position zero. The subtle case is branching. When a new command lands while the saved entry sits above the current position, the erase discards it, and no later position can equal it. I'll mark that with saved = -1, mirroring the editor's rule that a lost save point is never reached again.

The assertion then becomes Modified == (position != saved), and it gets the session description attached like the text assertion. Capacity loss and clearing the history are deliberately left to the scripted SavePoint tests, since this session doesn't exercise them.